In the solver's step-by-step output, the "Problema duale:" section indents the dual's objective, each constraint and the sign line by four spaces. Wrapped output elsewhere continues long lines four spaces in, as in the "Nel tableau finale" lines. So when a long dual constraint wraps, its continuation cannot be told apart from the next constraint, and a reader may count one constraint as two. The dual should be printed flush left, one line per item, so that any indented line is clearly a continuation. The expected outputs in the golden tests must match.

Today print_dual_problem writes the "Problema duale:" header. It then opens a wrapped_line for the objective and starts it with the item "    min" or "    max", depending on t.maximise. Each dual constraint, one per primal variable j, is a wrapped line that starts with a "   " item, then the column expression over y, the relation and the cost. The sign line starts with the same "   " item. Going by the golden strings, each of these lines comes out indented by four spaces. The separator after the three-space item probably supplies the fourth.

The trouble is how that indent meets wrapping. The golden answers show that a wrapped line continues on a new line indented four spaces, for example "y3 = colonna x7" under "Nel tableau finale". So if a dual constraint is too long for width and wraps, its tail starts four spaces in, just as the next constraint does. On screen the continuation looks like a separate constraint, and the student miscounts the dual. The radiation and Beale examples already have long fractional coefficients, so this is not only a theoretical worry.

There are two ways to break the tie: change the dual's indent, or change the continuation indent. The continuation indent is shared by every wrapped block, so changing it would ripple through all the output and its goldens. It would also only move the ambiguity somewhere else. The narrow fix is to stop indenting the dual. I drop the leading padding item from the constraint and sign lines and print "min"/"max" without leading spaces. Then every new dual line starts at column zero, and anything indented is a continuation. The header "Problema duale:" still says where the block begins, so losing the indent costs little. I'll add a short comment saying why the dual sits flush left, so nobody restores the indent for looks.

Edge cases. Removing the first item changes what the first item of each line is. I need to check that begin_wrapped and put_item don't emit a leading separator before the first item; otherwise the lines would start with a stray space. The expected strings assume they don't. Lines that fit within width are otherwise unchanged: coefficients, relations and signs keep the same text. The sign line builds its items in the loop as before; only the padding goes. For maximisation problems the objective reads "min" and the relations ">=", as in passi_wyndor_max, and that path needs the same treatment. The sections that follow, "Prezzi ombra" and the "Nel tableau finale" block, keep their current format, including that block's four-space continuation.

What else changes: every golden answer that includes the dual block has to drop the four-space prefix on the objective, constraint and sign lines. In this file that means passi_worked, passi_beale, passi_artificial_out, passi_wyndor_min, passi_equal_greater, passi_degenerate, passi_multiple, passi_radiation and passi_wyndor_max. Other test files or documentation that quote the dual output probably need the same edit, and I should search for "Problema duale" across the project.

The tests should pin the exact text: the objective line begins with "max" or "min" at column zero, and each constraint and the sign line start directly with a y term or coefficient. Both minimisation and maximisation cases are already covered. Ideally there is also a case where a dual constraint really wraps at the chosen width, so the four-space continuation appears under a flush-left first line. Whether any current golden triggers that at its width still needs a check; if none does, a narrow-width case is worth adding.